The layer's Windows header lacks the wheel step size, the top function key code and the OEM punctuation key codes. Without them, input coming from a real display server cannot be turned into proper key and wheel messages. Punctuation keys, F13 through F24 and the mouse wheel therefore have nothing to map to. Programs and the new X11 input path need these standard values to exist with their usual Windows numbers.

This header defines the Windows constants the layer offers. It covers WM_MOUSEWHEEL and virtual keys up to VK_F12, then jumps to VK_NUMLOCK and the left/right modifier keys. It has no WHEEL_DELTA and no VK_OEM_* codes. That was enough while input only came from the test desktop. An X11 back end now translates server events into the layer's input, and the user32 side is gaining an injector for one turn of the wheel, measured in WHEEL_DELTA notches. X button events for the wheel need a delta of 120 per notch. Keysyms for ; = , - . / ` [ \ ] ' need the OEM codes, and keysyms up to F24 need the top of the function key range.

I add only the real Windows values, placed beside their neighbours, the key codes in numeric order: WHEEL_DELTA 120, VK_F24 0x87, and VK_OEM_1 through VK_OEM_7 plus the four named OEM keys. Inventing private codes would break programs that compare against the standard ones. I leave F13 through F23 out for now, because the mapping can probably compute them from VK_F1 up to VK_F24. A test on the Xvfb back end should press a punctuation key and check that the message carries the matching OEM code. It should also turn the wheel one notch and check the wheel message's delta against WHEEL_DELTA.